The end-to-end test that starts a second disk query from inside the first query's save or restore of the process error mode is fragile. It waits on different things depending on the phase: the second thread's exit when inside the save, and the second's first mode change when inside the restore. If the second query reaches its disk query without changing the mode first, that progress is never noticed. The hooks also see the test's phase before its events exist and after they are closed. The wanted outcome is a test that reliably forces the interleaving for both phases and both OS families.

Today the interleaving test keeps a raw thread `HANDLE`, a `started` flag, and a manual-reset `secondSetMode` event. The replacement `SetErrorMode` on the first thread spawns the second query with `CreateThread`. It then waits up to 500 ms on the thread handle when inside the save, or on `secondSetMode` when inside the restore. `RecordingGetDiskFreeSpaceExA` picks out the first thread only by comparing against `firstThread`. Any other thread in the restore phase waits on `firstRestored`.

That arrangement has a few weak points. The progress signal only fires from the second thread's `SetErrorMode`. The test also covers a Vista variant, where the plug-in probably changes the mode some other way, and there the first query may wait out its whole timeout without learning anything. Bookkeeping is also out of order. `phase` is set before the events are created, and it is reset only after the handles are closed. So a hook firing on another thread could wait on a stale or null handle. `started` and the thread handle duplicate each other.

I'm replacing the thread handle and flag with a `std::thread` stored in the struct. `joinable()` then serves as "started", and `join()` replaces the infinite wait and the `CloseHandle` on the thread. The single waiting point becomes `secondMoved`, an auto-reset event. The second thread sets it from its mode changes in `InterleavingSetErrorMode` and also from its disk query in the recording hook, right after it records the modes it saw. The first thread waits on that one event in both phases. That is simpler than keeping a per-phase choice. It also means the first proceeds as soon as the second has moved at all, whether by changing the mode or by querying. With the plug-in's lock held, neither happens within 500 ms, and the first continues as before. The thread body becomes a lambda, so `SecondQuery` goes away.

In the disk hook I decide who is "second" only while `phase` is not `Nothing` and the thread differs from `firstThread`. Everything else counts as first and sets `firstQueried`. Outside the test that is harmless, and it lets me stop resetting `firstThread` to 0. In the test body, `phase` is assigned last, after the events and `parseTag` are in place. It goes back to `Nothing` right after the join and before the events are closed, so no hook can see a live phase with dead handles. The replacement `SetErrorMode` still passes through on the first thread for the first's own later calls once the second has started, and for its save in the restore phase before it has queried. The second thread always passes through and signals.

Edge cases need care. The event is auto-reset, and only the first thread ever waits on it, once per run. Extra signals from the second's later calls are harmless, and each iteration creates a fresh event. In the restore phase, the second's query still waits up to 2000 ms on `firstRestored`, which stays manual-reset. So if the second signals through its save, the first restores and releases it. If the second reaches the query without a mode change, it blocks there until the first's 500 ms wait expires. Still worth checking: whether another thread can hit the hooks while `phase` is live.

The test should still pin down, for inside the save and inside the restore, on both the 95-to-XP and Vista paths, that the second query actually started. The process mode left afterwards must be the host's `SEM_NOGPFAULTERRORBOX`. `queriesWithoutTheFlag` must stay zero, so no query ran without `SEM_FAILCRITICALERRORS` in effect. Those assertions probably already follow the shown code and need no change.